The overview page and other views need a short label for a timestamp's day, relative to the local today: "今天", "昨天", "前天" for today and the two days before, and month/day like "5/8" for any other day, including future ones. No such helper exists yet. Without a shared one, each view would write its own and they could disagree near midnight or at the calendar's edges.

The time-label helpers already turn epoch milliseconds into local fixed forms such as format_datetime, and they return an empty string when an instant falls outside the calendar. I'll add a relative day label next to them. It converts both the instant and now_ms() with timefmt::local_time and returns empty if either conversion fails. Then it compares calendar day numbers, not elapsed milliseconds. With elapsed time, 23:59 yesterday would land on the same side of a 24-hour window as 00:00 today. A negative difference, meaning a future day, falls through to the M/D form without special handling.

The tests run in Asia/Shanghai with a pinned clock at 11:49 local time. They should pin down the cases that could go wrong. Local 00:00 is "今天" and one minute earlier is "昨天". Three days back, tomorrow, and an earlier month give plain month/day text. Near the epoch, -1 ms must floor to 1970-01-01 local rather than truncate toward zero, and the last millisecond before local midnight on 1969-12-31 must read "12/31". The int64 maximum must give an empty string. The header also needs a comment stating the contract.